The ignored-names window places its name list and its input field correctly, but nothing confirms that they are actually placed on the screen as windows of their own. If they are not, the list never draws and the field never takes clicks. The test should catch that.

The current test for the ignored window checks its height and the muted names in `names->items`. It checks that the core's focused input is the window's `input`, and that the list and field sit at offsets from the window's origin. None of that proves the children are registered in `core->windows`. A child can have the right coordinates and focus pointer and still be absent from the screen's window list. The spellbook test gets the same kind of check for its `abilities` list, so the two windows should be held to one standard.

I look both `window->names` and `window->input` up in `core->windows` with `std::find` and expect each to be found. That needs `<algorithm>` included. The spellbook check also asserts that the list comes after the book in the order, meaning it sits above. I keep this check to membership. Whether the dialog itself, and not just its children, is listed in `core->windows` still needs a look before I assert anything about order here. If the children turn out not to be registered, the window's construction has to change as well.